When the game window loses focus and another window is dragged over it, or it is otherwise uncovered, the exposed area is left blank or stale. An inactive program does not draw its next frame, so nothing repaints it. An expose on an unfocused window should redisplay the last picture the program drew, once per paint. A focused window should keep relying on its next frame.

Today EndPaint only checks that the window record exists and returns TRUE. Exposures already coalesce into one paint through needsPaint, but nothing redraws anything. While focused this is fine, because the program draws again within a tick. Once it loses focus it typically stops presenting, and the uncovered area stays wrong. The fix belongs at the end of paint handling. The windowing layer should not know about GL, so I'll give WindowRecord a restorePicture callback and set it with SetPictureRestorer. EndPaint calls the callback only when the record is not focused and a callback is set. The D3D device registers it at creation through KeepPictureOnExpose and clears it in its destructor, so a dead device is never called back.

The window test pins down three things. A focused expose does not restore. Two exposes while unfocused, drained together, restore exactly once, which follows from the coalescing into one paint. After the restorer is cleared with an empty function, a further expose does nothing. The test injects FocusGained and FocusLost, so the focused flag must track those events. That probably needs a look in the event handling.